A prize name placed in a fixed frame is not always made to fit today. It shrinks, goes to two lines, and shrinks again, but it stops at a floor size and then simply overflows its frame. Very long names should always land inside the frame, keeping only their start when nothing else fits. Callers should also be able to tell when a name has been cut short.

Right now relayout handles both cases in one mixed path. For a framed item, fitToFrame first scales the font down to the frame's room. Once that would go below keptShare of the size, it wraps onto two lines, shrinking by 0.92 steps. It stops shrinking once another step would go under smallestFittedPixelSize, so at that floor a long name just runs past the frame. It never checks height either, and wrapped lines are not capped, so the text can spill out vertically. I'd rather not keep stretching that loop with more special cases. The fitting moves into a separate TextFit::fit that returns the lines, a pixel size and an elided flag.

I'll split relayout into layoutFree and layoutInFrame. Free text keeps its padded, left-aligned box. Framed text is centred in m_frame with the fitted lines and font. The pixel size is clamped to at least 1. I'll store the elided flag in m_elided and expose it through isElided(). The frame comment needs rewording to match. A test should pin down that a long name stays inside the frame and reports elision, and that a short one is neither shrunk nor elided. It should also check that an empty frame still gives a box that follows the text.